The export tests take longer than they should and check the same facts several times. Separate tests rebuild the same purchases sheet for values, for formats, and for one-row and empty lists. The wide-list helper creates and fills a real table row by row. The export-command test reopens the written workbook even though every page's export test already reads its contents back. I want each fact about the export pinned in exactly one place, with the same coverage of headers, typed and trimmed values, borders, bold range, empty lists, wide lists, the private output folder and opening the file.

Today the purchases sheet is written four times. headersAndValues checks the sheet name, that every header is a string, that G1 exists with no type, and the values. boldHeaderAndBorders writes it again just to read the borders and the bold A1:AA1 range. oneRowAndEmptyLists writes a one-row sheet and an empty sheet. The three share one fixture and one reader, so I fold them into a single headersValuesAndFormats that writes the sheet once, then adds the empty list at the end. The one-row case only repeats what the three-row sheet shows about borders over A..M, so I drop it.

Inside the merged test I remove the checks that add nothing. The empty G1 header goes into the expected header list as an empty string, so the loop compares it like the others. One isString check on B1 stands in for all the headers. A2's numeric type and D2's value of 1403 repeat what C2 and D2's type already prove. The sheet name is not a behaviour anyone relies on. The M4 and AA1 blank checks become one line, and the explicit has() calls go, since reading an empty text covers them. The "nothing beyond" check on AB1, N2 and A5 stays, because it is the bound on the ranges. I drop empty.ok() because the comparisons that follow fail anyway if the file is unreadable.

The wide helper creates a table named after the column count, declares nvarchar(20) columns, and runs one insert per row. That is schema work the export does not care about. What matters is a list with many text columns named c0, c1 and so on. A select of literals per row, joined with union all and aliased "as c<c>", gives the same names and the same "r:c" values without touching the schema. That also means repeated calls with the same width no longer collide on a table name. One edge needs a look: with zero rows the query text would be empty, so I should confirm the wide test always asks for at least one row. The existing check that N2 holds "0:13" still pins both the column order and the values.

For the export command, the test currently checks that the path starts under the test database's folder and ends in ".xlsx", and it reopens the file to read B1. Reading B1 duplicates each page's export test, and the comment says so now. The folder check is really about the private temp folder, so I compare the file's absolute path directly with the platform's private temporary folder. That needs the platform files header, which I have to include here; it probably already exposes that folder, but it still needs a look. The "_x-" prefix check stays, since it shows that "../x" was reduced to a plain name. The check that the folder holds only this file stays too, as it is the no-scratch-file promise.

The header comment of the file gains a note that each page's captions belong to that page's test. The command test gains a comment saying where the content check lives. Other suites are getting the same treatment, such as the users page search and the settings and password tests, so the style should match: merge the data-driven rows into one test, and put a comment on each test that names the facts it leaves to another.

What the tests must still pin down: headers in field order, including a missing field headed by its name and an empty caption. Trimmed Persian texts. Numbers as numbers with the "#,##0" format. Empty cells for nulls and blanks. Width ten on the field columns only. Dash-dot header borders and thin body borders over thirteen columns. Bold across 27 header cells. The hard stop past those ranges. The empty list as a header row alone. The written file opened from the private folder with nothing else beside it.